The test that opens a sprite with as many frames as a project stores checks that it opens at once by timing itself. It measures this thread's processor time and requires less than a second. On a loaded or instrumented machine, such as one running sanitizers or a slow CI runner, that bound fails when nothing is wrong. It could also pass while the window still asks the clipboard once per frame. The test should pin down the behaviour it is about, not a timing.

The test puts a red image on the clipboard and builds a ViewFixture with 65535 one-pixel frames. It wraps that construction in clock_gettime(CLOCK_THREAD_CPUTIME_ID) and expects under 1.0 second. Its comment gives the real claim: the list is filled in one go, and the window's states, which ask the clipboard, follow it once rather than once per frame. The costly part is the clipboard query, since the clipboard may belong to another program and each ask is a round trip. So I count the asks rather than the seconds. I put a QMimeData subclass on the clipboard that sets the picture as its image data and overrides hasFormat to bump a mutable counter before delegating. Once setMimeData takes it, the clipboard owns it. Afterwards I expect the count to be below 16. That is far below 65535 and leaves room for a few asks from the paste state and its neighbours, however the states query. It does not tie the test to an exact number.

The paste button must still come out enabled, so the overridden hasFormat has to keep answering truthfully. Delegating to QMimeData::hasFormat does that. With the timing gone, the ctime include goes too. I will do the same for the other processor-time tests in the project, replacing each with a count of the work that matters.